The layout's memory estimate misses one shape of input. A range of staccato, accent, marcato, tenuto or fermata puts a mark on every event it covers, and each mark is an element of its own. With hundreds of ranges nested or overlapping over thousands of notes, a short text can make millions of these marks while the estimate stays under the limit. The layout then builds a huge structure instead of refusing it. The estimate should count these marks so that such texts are refused, or drawn in bounded memory.

Right now ARRangeSpanMeter takes each object of a voice through Add(node, isBreak). It records the object's ordinal and a prefix count of breaks, and from these Spans() gives the objects and breaks summed over all ranges. EstimatedLayoutWork then charges kPerRangeMember for the covered objects and kPerRangeAtBreak for the breaks. Nothing charges for the marks a range leaves on each covered event. A range's objects are already counted, but a mark is a separate element with its own box and its own place among the event's marks, so the estimate comes out too low.

The cheapest fix follows the existing pattern. I'll keep a second prefix count, of events, so that each range can read how many events it covers from two lookups. I'll add a marks field to ARRangeSpans and charge it in the estimate. Add gains an isEvent argument. ARMusic::FitsOneParse also calls Add, on its event branch and its non-event branch. That parse estimate has no use for marks, so counting them becomes opt-in through a constructor flag, and the parse doesn't pay for an extra vector. Spans() still has to restrict the count to the mark-making range kinds. The layout-work caller has to pass true, and I still need to check that call site. The doc comment of the layout-work estimate should name the marks.

The tests should pin two shapes. One is tenuto ranges nested over four thousand notes. The other is numbered staccato begin/end ranges that each close one note after the one before, so the ranges overlap without nesting. For each, the largest accepted size must be drawn in bounded memory.